The player card that pops up when the pointer hovers over a seat's avatar is handled in the chat code today, and seat records live under `core`. Neither the card nor the record belongs there. The card is a result-style window, and the record is plain game state. The card, its hover handler and the user record should move to where they belong, and their behaviour must stay exactly the same. The record's opaque counter fields should also get names that say what they count (logins, drops, wins, losses).

Right now `chat::Tou_MouseMove` fills and shows `chat::InformationForm`. `Client`'s `GameState` holds `std::array<core::UserInfo, 4>`, and the counters are called `Count152`, `Count156`, `Count160` and `Count164`. The card is really a results window. It sits next to the Score and Hero sheets, and it is centred over the table picture the same way they are. So I'm moving it under `results` with its own header, `results/player_card.h`, and wiring it from `WireResultForms` through a `WirePlayerCard` call. That way it no longer depends on the chat wiring. `UserInfo` moves to `state::UserInfo`, next to the game state that owns it. The counters become `LoginCount`, `DropCount`, `WinCount` and `LossCount`, which match the order the card shows them in.

A compatibility alias in `chat` or `core` would leave a second name behind for the same thing, so I'm renaming every use directly instead. That touches every test that builds a `UserInfo` reference: the sheet, discard voice, seating, chat table and session-reset fixtures. It also touches every call site of the hover handler. This test file needs the new player-card include and the `results::` and `state::` names. The hover test, the nameless level test and the sex/points test should otherwise stay as they are.

The tests must pin down that behaviour has not changed. Hovering a seat shows that seat's nickname, and the card stays up until the pointer moves onto the table. A member level with no name shows an empty caption. This covers 7, 2.5 and -1, while 0, 4 and 6 show their names. Sex 0 reads 女, and negative points show as -25. A second hover while the card is up neither moves nor refills it, and an empty seat shows nothing.